The emulator's oversized-reply fault breaks the reply framing when the scripted extra length is very large. The length prefix should always stay exactly eight digits, saturating at the largest value eight digits can hold. Clients can then still parse the reply and test how they handle an impossible length.

The QUILLET_REPLY_OVERSIZED fault adds the scripted argument to the real body length and writes the sum as the length prefix. With an argument of 7 and a five-byte body "1010\r", the prefix reads 00000012. Nothing seems to bound that sum. An argument like 2000000000 would probably print as a ten-digit number, or wrap if the arithmetic is narrow. Either way the prefix is no longer eight characters, so the body shifts and a client misreads the whole reply instead of seeing a bad length claim. I plan to saturate the claimed length at 99999999 before formatting. I prefer that to rejecting large arguments, because a test that wants "as large as possible" should still get a well-formed reply. I'll do the sum in a wide enough type so it can't overflow before the clamp.

The test case pins the clamp. With 2000000000 the reply must be exactly "999999991010\r": a saturated prefix and an unchanged body. The existing case with an argument of 7 must still give 00000012.